Repeated string concatenation with + in a loop is slow. Every `s = s + x` copies the whole left string into a freshly built string, so building a long string piece by piece costs quadratic time. When the left operand is a string that nothing else references, its text could be reused and not copied. Scripts must see no difference: strings held elsewhere keep their text, results read the same as today, handles given out stay those of a normal join, and a failed join leaves the left string intact.

Right now `Concatenate` calls `NewJoinedString(vm, a, b)`. That makes a fresh body, appends the text of both operands into it, wraps it in a new string instance through `NewStringWithBody`, and stores the result over `a`. The left string is dropped right after. Its text has been copied in full and then thrown away, which makes appending in a loop quadratic.

I'll add a variant, `NewJoinedStringReplacing`, that takes `a` by non-const reference because its result replaces that cell. The fast path applies only when `a` is an object with `RefCount == 1`, `IsStringObject` is true, and its `_body` slot resolves through `BodySlot`/`BodyIn` to a live `TfString`. Otherwise it falls back to `NewJoinedString`. With count 1, nothing can read the old text again once the caller overwrites `a`.

The fast path could simply keep the left body and move it into a new record. I'd rather still take a fresh body from `vm.StringBodies()` and build a new instance exactly as a copying join does, so the handles given out match a normal join. Only the text changes hands, through a swap after everything has succeeded. The new body's empty text goes to the left body, which is finalized with the dropped string, and I clear its `KeyHashesKnown` since its text changed.

The order matters for failure. I append b's text onto the left body first, which also reads `b` before anything else can change. Then I take a body and build the instance. If any of that throws, I resize the left text back to its old size and rethrow, so the left string is whole again. `NewStringWithBody` already frees the new body's handle when instance creation fails. To shorten `NewStringWithBody`, I'll move its cell lookup, including the `MemberCell` fallback that raises the missing-member error, into a small `NewBodyCell` helper.

A test needs to cover a right operand that is an int, a string or null, each with the left string either dropped or also held in another variable. Each case checks:
- the joined text is right;
- the result is a new object;
- `b` is nulled;
- a held left string still reads "ab" and keeps a live body;
- a dropped one's body stays alive with empty text and a handle different from the result's.

A failure case marks the string class not compiled so `NewInstance` throws. The test then checks that `ValAdd` reports that same error and that `a` still reads "ab". The header needs a comment describing the new function, and `Concatenate` switches to it.